Several test files each carry their own small helpers for writing bytes to a file and reading a file back whole. These are written with std::ofstream and istreambuf_iterator, sometimes as local Slurp/Spit/Read functions. The copies drift apart: some use operator<< and some use write. I want one shared way for tests to do raw file I/O, so every test handles bytes the same way.

Today the nkf cross-check's RunNkf writes its input with std::ofstream(in, std::ios::binary) << input and reads the output back through an ifstream and a pair of istreambuf_iterators. The CLI runner, the project-command tests, the text-command tests and the text-source tests each repeat the same pattern, and several keep their own anonymous-namespace copies under different names. Writes go through operator<< in some places and through write() with a streamsize cast in others. Neither form checks whether opening or writing the file worked.

I plan to move this into one support header with a write helper and a read helper in the test namespace. Each caller then includes it and drops its <fstream> and <iterator> includes. Keeping these as per-file helpers and just making them consistent would still leave five copies to keep in step. The read has to return bytes exactly, including NULs and CR, and a missing file should probably give an empty string, as the current iterator form does. The existing byte-exact comparisons against nkf output and saved files already pin down the exact-bytes part of that behaviour.